When a table-driven case fails, the report is hard to act on. For a row continued over several lines with " \", the recorded location names the row's last line instead of the line it starts on. A failure never says which row it came from. A mismatched output file is dumped whole, without saying which line differs. The layout check's failure text seems to come out empty. The table reader itself has no test of its own. I want failures that point to the row and the first wrong line, and a test that pins down how tables are read.

Today `load` does everything in one loop. It opens the table, joins continuation lines, records "$NAME = TEXT" definitions, substitutes names, and splits each row on " ;; " into parts. The line counter is shared with the joining loop, which advances `number` for each continuation it swallows. So by the time a case is pushed, `table + ":" + number` is the row's last physical line, not its first. That is the main cause of misleading locations. The loop also reads straight from an `ifstream` built from `CORVANE_TESTS`, so nothing can feed it a small table in memory to test it.

I'll split the reading into steps that each do one thing. The first step joins lines and keeps the first line's number with the joined text. The second substitutes names, with the rule that `$in` is left alone when it is only the start of a longer word like `$input`. The third adds a part to the case list. A top-level function then takes any `std::istream` plus the table name, and `load` only opens the file and hands it over. I could have kept one loop and saved the number before joining, but the reader would still be untestable without the file system. The name substitution and part handling were also packed into comma expressions that were hard to check.

Some edge cases need care. A name at the very end of a line has no next character; I'll treat that as a space rather than reading `line[size]`. Comments and empty lines are skipped before substitution. Part handling splits on the mark: a part whose first character is one of "<=@|.!" adds to the previous case, and anything else starts a case. That differs slightly from today, where only the first part of a line could start a case. I believe no table relies on an unmarked later part, but I should check. A new test, `CaseTable.ReadsRows`, should cover a comment, a name definition, and a row continued from line 3 to line 4 that must report `t:3`. It should also check `$in` versus `$in_put` and `$input`, the before map, the `|` and `!` parts, an `@` option, and a second case whose `.` lines come on following rows and land in its parts.

In `expect_lines`, the present code folds exact and in-order matching into one loop and only prints the whole file on failure. I'll keep the same acceptance rules. Exact mode compares line by line, and lengths must agree. In-order mode walks `found` advancing through `expected`, and the last expected line must match the last found line. What changes is that each mode builds a message. Exact mode names the first differing line number, what is there (or "missing"), and what was expected (or "nothing"). In-order mode names the expected line that was never reached, the line it should follow, and whether it had to be at the end. I'll assert with `EXPECT_EQ(wrong, "")` so the message shows up directly, and keep the file dump after it.

In `TEST_P(Case, Runs)` I'll add `SCOPED_TRACE(c.where)` so every failing expectation carries the table and line.

The layout check currently passes the check file before "/dev/null" to `run_process` and then prints the check file's contents on failure. I suspect the checker reports problems on its second stream, so that printout stays empty. I'll swap them so the check file comes last. I still need to confirm the order in which `run_process` takes those file arguments before relying on it.